The unit tests for the quick FAT scan call engine operations such as listing a folder, reading a FAT entry, recovering a record and loading the volume bitmap, then silently throw away the status those calls return. The engine factory header has also moved into its own folder, so the old include path no longer works. The tests need to build again, and every discarded status should say openly why it is fine to drop it. That keeps deliberate tolerance of failures on damaged volumes apart from accidental neglect.

Right now ListTree calls engine.ListFolder and ignores what it returns. The free-range test calls table.Entry(n, value) and ignores it too. The damaged-volume test calls RecoverRecord and LoadVolumeBitmap and drops both results. The engine header is also still included from engines/engine_factory.h. Because the status-returning engine calls seem to be marked so that a discarded result is no longer accepted quietly, these bare calls probably stop compiling cleanly. And the factory header now lives under engines/factory/.

The fix is to wrap each call in IgnoreStatus and give a reason, instead of asserting kOk. Asserting would be wrong in these places. ListTree runs on damaged volumes too, where a failed listing is expected and the callers only care about what came back. In the free-range loop, value starts at 1 before each read, so an entry that cannot be read stays 1 and counts as not free, which is what the count needs. In the damaged-volume test the point is only that nothing crashes and the free-range walk still ends, so any answer from RecoverRecord or LoadVolumeBitmap will do. The sibling DeepFatSearch tests use EXPECT_EQ where success really is expected, and I follow that split here.

The include path changes to engines/factory/engine_factory.h. I should check that IgnoreStatus is reachable through the existing includes. The tests keep their assertions, but they now also record, in code, which failures are tolerated on purpose.